When a statement file ends early, for example because whole sheets are missing after a partial copy or an interrupted save, the program reports only that opening failed. Everything that could still be read from the file is lost to the user. The program should instead tell the user that the file is damaged and offer to open the readable part as a new, unnamed document. The damaged file must never be overwritten. The last-file setting must not point at it. Closing the recovered document should ask before the figures are lost. Declining should leave the window empty, as a failed open does today.

Today `DocumentLifecycle::Load` calls `LoadDocumentInto`. On any `ReadError` it restores the view's auto-fit setting, calls `EndFailedLoad` with the message and returns false. A file cut short partway through gets the same treatment as a file that cannot be read at all, even though most of its sheets may already have been parsed. The reader probably can return what it managed to read when the failure kind is `ReadFailure::Truncated`. Load should ask for that part and use it only in that case. Other errors keep the old path.

Opening the partial workbook under its own path would be dangerous, because a later "Zapisz" would silently replace the damaged original with an even smaller file. So when the user accepts, I clear the file name and `saveDialogName_`, title the window as a new document, and mark the workbook unsaved. Saving then goes through the save dialog with an empty proposal, and closing asks first. I also skip `SetLastFile` on this path so the next startup does not offer a broken file. To avoid duplicating the grid and page setup, I split the display steps after a successful read into `ShowLoadedDocument` and use it for both outcomes. The question is a Yes/No with a warning sign rather than the existing Yes/No/Cancel, so `UserPrompts` needs an `AskYesNo`. The dialog defaults to No, and the scripted test prompts take the answer from the same queue.

There is one catch. `MainWindow::RunStartupChoice` clears the file name and forces `Saved = true` after opening, which would hide the recovered figures from the close check. The window therefore needs to know that the shown document is a readable part. It keeps `Saved` false in that case. The flag is reset on every Load, on Close, and after a successful SaveAs, because once the data is saved under a new name it is an ordinary document.

The test truncates a written statement at a line boundary past the middle, so whole sheets are missing. It opens the file through startup and answers either way. Both answers must produce exactly one question that names the file, and `kLastFile` must be unchanged. Refusing leaves no document and no pages. Accepting gives pages, no name and an unsaved state. Saving must then propose an empty name, write the chosen target, and leave the damaged file's bytes exactly as they were.